Stage fusion in the reduction pipeline works only on the node-per-struct engine graph and looks up every boundary node's symbol as a string in a token map. The pipeline is moving to a flat graph whose symbols are interned later, so fusion has to run on that flat form. Boundary rebuilding should use a key given per node, not a string lookup. The string-based path should keep working for other callers.

Right now the rvalue `stage_fusion(EngineGraph&&, …)` walks `nodes[i].children`, builds `Consumers` from the vector of `EngineNode`, and rebuilds each non-Op node by calling `token_map.find(node.op)` and then `with_inputs`. The pipeline input is changing to a `SymbolGraph` with flat `children`/`first`/`opaque` arrays and `boundary_of` indices into `boundary_keys`, so the string lookup no longer fits. I'll replace the rvalue overload with one taking `const SymbolGraph&` plus a span of `const NodeKey*`, one slot per node, read only for non-Op nodes. That moves the lookup to the caller, and fusion stops caring how symbols are stored. I'll keep the const `EngineGraph` overload for string-form users, probably as a thin adapter.

Edge cases: the size of `key_of` has to match `graph.size()`, and a null slot on a boundary node should fault, not dereference. Tests should check both faults. They should also check that the flat and string overloads give the same stages.